When a write run fails and its open ZARKFILE is abandoned, the file is still finished off as if the run succeeded. It should instead be left as it stands, with nothing more written, so that a file with sections reads as incomplete. A named file should still be removed as before.

Today abandon_files closes any open ZARKFILE through close_deko_zarkfile_err, whatever the direction. For an output file (direction 1) that is probably the normal close path, so it can write a final block and trailer. A failed run then leaves a file that looks complete. Afterwards, if the direction is 1 and zarkfile_made is set, the code unlinks the file by its name. I want output files dropped without any further writes. The ZARK layer now has zrk_discard, which frees the handle and everything below it and writes nothing: no block, no trailer, no last physical record, no exit close call. It also clears the slot.

So for direction 1 I call zrk_discard on u.zrk_slot and set zf_open to 0 myself. I ignore rc, since -1 only means a bad handle and there is nothing to recover. I keep the unlink for zarkfile_made. Input files keep the existing close_deko_zarkfile_err path. A test should fail a write run and check that the file has no trailer and reads as incomplete, that a named file is gone, and that input abandonment behaves as before.